The dialog tests save a screenshot of the layer form to a PNG file in the output directory on every run. This litters the output directory and ties the test's result to whether grabbing and saving an image succeeds. The test should check only the dialog's behaviour, with no image written.

Right now the LayerFormTest NodeAndSubstationBranches script checks the window title and the branch list, with and without the filter. After that it calls d.grab(), saves the result through OutputPath as "layer_form.png", and wraps the save in EXPECT_TRUE. So the test fails whenever the save fails, for example when the output path cannot be written or the platform cannot render the widget, even though the form itself behaves correctly. The picture itself is not compared against anything. It only adds a side effect and one more way to fail.

I am dropping the single screenshot line. The title and list assertions stay, as do the unchecking of the five LnkList items and the press on CancelBtn, so the behaviour under test does not change. The neighbouring form tests also save screenshots (subst_form, find_nod_form, pq_prm_form), so I am removing those grab-and-save calls in the same pass to keep the suite consistent. Once all of them are gone, it is worth checking whether OutputPath has any users left.